Linear carousel rows, such as the picker strips on the theme settings sheet, always put the current item in the middle of the strip. When the first tile is current, half the strip is empty before it, and near the last tile there is empty room after it. The rows should instead begin with their first tile, as far in as the section titles, and end with their last tile. There should be no blank space at either end, even during a bounce, and the chosen tile should always be fully visible. A row shorter than the strip should start at its leading edge.

Right now `transformItemView` puts every item container at the view's centre, offset only by `contentOffset_`. As a result, whatever the scroll offset says is current is drawn in the middle. At offset 0 the first item starts at 320 − 50 in a 640-wide view with 100-wide items. That leaves 270 points of nothing before it. I want a pure helper in the layout code that computes how far to move the row along its path. The most the row may move is the amount that puts the first item `inset` from the leading edge. The least it must move is the amount that puts the last item `inset` from the trailing edge. The shift is 0 clamped between those two, so items in the middle of the row stay centred. When least exceeds most, the row is shorter than the view, and I return most so it starts at the leading edge. An empty row or a zero step returns 0. A vertical row uses the height instead of the width.

I considered clamping the scroll offset instead, but that would change which item is current and how scrolling and bouncing behave. Shifting the drawing keeps the scroll model untouched. The shift should apply only when the carousel opts in, is linear, and does not wrap. Because the centre of the view may no longer hold the current item, `loadUnloadViews` must pick its candidate indexes around the item actually drawn there. Otherwise tiles at the far end would never load.

The test should pin exact positions for ten 100-wide items in a 640 view with inset 20. The first item starts at 20 for offsets 0, 1, 2.5 and for a bounce at −0.5. It starts at 0 at offset 2.7, at −130 at offset 4, and at −380 from 6.5 through 9.6. At every one of these offsets the last item must reach 620. The test should also check a three-item row, a vertical row, and the two zero cases.